Workbooks with many distinct fonts or cell styles fail badly. Past a font limit the whole workbook is rejected, even though a font only affects appearance. Looking up cell styles also slows down as the style list grows. Extra fonts should fall back to the default font instead of failing. Style lookups should stay fast on large workbooks. The cell-format limit should remain, with an error message that more accurately says "too many different cell formats".

Today `StyleTable::addFont` searches the font list linearly and throws an `rtl::Error` once it holds 0x8000 fonts. `addStyle` does the same thing with `std::find` over `styles_` and throws at 4000 with the message about too many cell styles. Every new cell style therefore costs a scan of all earlier ones, so a large workbook pays roughly quadratic time. A workbook heavy in fonts is refused outright over something purely cosmetic. The comment I am adding records that 4000 is the format's own cap on cell formats, less the 21 built-in ones.

For fonts, I cap the table at a new `kMaxFonts` of 1024 and return index 0, the default font pushed in the constructor, instead of throwing. Fonts change only the look, so degrading is better than failing. For styles, I keep an `unordered_map` keyed by `font << 16 | numberFormat`, since both are 16-bit ids and fit in a 32-bit key. That works only if `CellStyle` equality really depends on just those two fields. I still need to check that against its definition before replacing `std::find`. The constructor must seed the key 0 to index 0 for the default style, which probably has font 0 and format 0; that also needs a check. Styles whose font fell back to 0 simply share entries, which is fine. The 4000 limit stays, with a reworded message.

Tests should pin down several things. Adding more than `kMaxFonts` distinct fonts returns 0 without throwing. Identical styles map to one index. The default style resolves to 0. The 4000th new style still throws.